The application lets a user lose unsaved edits without warning. Closing the main window, picking another device model, opening a file or uploading from the device all replace the current configuration, and nothing asks first. Right now the only way the UI layer talks to the user is a one-way message box. Before an action that cannot be undone, the user should be asked whether to save, discard or cancel, or to confirm with yes or no. The button captions should come from the translated message resources. Tests must be able to answer these questions without a dialog blocking them.

Today the UI support code offers only ShowMessage. It builds a QMessageBox with an icon and an Ok button, applies the UI font and runs it modally, unless a MessageBoxHook is installed, in which case tests just record the text. There is no way to get an answer back. Callers like the main dialog's load, close or model-switch paths therefore cannot ask about unsaved edits and just go ahead.

I'll add a parallel Ask entry point with its own hook, stored in a function-local static the same way the message hook is. Tests can then script answers and flag any question nobody expected. Two kinds of question cover the needs: SaveDiscardCancel for unsaved work and YesNo for confirmations. Both return one Answer enum, so callers never touch QMessageBox types. Each kind gets a small static table that maps a standard button to a message resource key and an Answer, and a std::span picks the table. One loop then adds the buttons, and a second loop maps the clicked button back to an answer. This beats two hand-written branches with their own captions and return mapping.

Captions come from g_resources.GetMessageText with keys like ask.save and ask.no. If a key is missing and the text is empty, I keep Qt's own standard caption rather than blanking the button, and a null button is skipped too. The default button is Save or No. Escape and closing the window must give the harmless answer, Cancel or No, so I set the escape button to match. If exec returns something outside the table, I fall back to that same harmless answer.

The header needs the Question and Answer enums, Ask, the QuestionHook type and SetQuestionHook. Callers in the main dialog will probably need to use Ask before close, model change, open and upload. Tests should pin down that nothing is asked when nothing was edited. They should also check that Save writes the file, Discard drops the edits, and Cancel leaves the edits and the window as they were. Any existing test that reloads over edits now has to supply an answer.